The account manager dialog builds its account list by hand: it creates the list view and sets report style, row selection, read-only, bounds and parent one property at a time. Other forms repeat the same boilerplate. The list should be created in the same consistent, shorter way as elsewhere, and look and behave exactly as it does now.

Today the TAccountManager constructor news up a TListView named "LVAccounts" and places it at 8, 26, 416, 266. It sets vsReport, RowSelect true and ReadOnly true, and finally sets Parent to the form. TParamEditor, TTagPreview and the search form parts do the same sequence, so there is now a shared NewReportList helper next to TListView. Its bounded overload takes left, top, width and height, always makes the list read-only, and parents it. That matches what this dialog needs, so I call it with this as both owner and parent. I don't use the unbounded overload, because that one aligns alClient, and this list relies on explicit bounds plus anchors.

The settings specific to this dialog stay after the call: Anchors on all four sides, HideSelection false, and the ILAccounts small images. The helper sets Parent before returning, so these are now applied after parenting, not before. That ordering change is worth checking. Existing tests or a visual check should confirm that the list still resizes with the form, shows the account marks, and keeps its selection visible.